When the sound output fails, the program keeps running silently, but the audio engine is no longer drained. Queued commands and released samples then pile up for as long as the program runs. Work the engine is asked to do should still be carried out without sound, so that memory and the command queue stay bounded.

Today, once the watch timer in Form1 sees that the driver has failed, it stops itself and tells the user. From then on the engine's batches are only consumed inside Engine::process on the audio thread, and that never runs again. Every setGain, play or removeVoice the window keeps issuing stays in the queue. Samples that were detached are never released to collectGarbage. So I want SoundDevice to keep being ticked after the failure. The first tick stops the driver. Joining the stream's thread makes the UI thread the only caller into the engine. Each tick, the first included, applies every committed batch without mixing and then collects garbage.

In the engine I am pulling the batch-application loop out of process into applyBatch, so both paths share it. applyWithoutOutput loops until it has caught up with publishedBatches_ and calls flushOverflow each pass. That pass matters because more commands than the ring holds can be waiting in overflow. framesRendered_ must not advance.

The timer therefore stays running. The user still needs to be told only once, and I will track that with a flag in Form1.

The test should commit more batches than the ring holds, then remove the voice and apply without output. It should check that appliedBatches equals all the batches committed, that the sample's weak_ptr has expired after garbage collection, and that the frame count is still zero.